Reading a free-format list of values is handled by its own hand-written loop. That loop splits lines into tokens, converts integers and reals, and reports end-of-file and conversion errors by itself, apart from the other places that read free-format input. That leaves two sets of rules that can drift on what counts as a token, how lines continue, and how bad input is reported. I want this list reader to behave exactly like the other free-format readers, with the same tokens, values and diagnostics, and to keep its current results for integer, real and text targets.

Today `readFreeList` runs its own loop. It pulls a line with `nextLine`, walks its tokens with `nextFreeToken`, and fetches another line when the current one runs out before the targets do. For each token it calls `parseFreeInt` or `parseFreeReal` and raises `kConversionError` with its own message text. For text targets it copies up to `width` characters and pads the rest with blanks. Running out of input raises `kEndOfFile`. All of that duplicates the job of the shared free-format cursor: `beginFreeRead`, then `takeFreeInt`, `takeFreeReal` and `nextFreeValue`. So I'll have the loop take one value per target from the cursor and drop the local line and token bookkeeping.

I'd rather use the cursor than keep the loop and only share the parse helpers. Line continuation and the choice of token are where the two readers would disagree, and only routing the whole read through one place keeps them the same. The empty-target case stays as it is: it still reads and drops one line, and it still raises `kEndOfFile` if there is none. The text copy keeps its truncate-or-pad logic. It uses the `string_view` straight away, before the cursor moves on, so a view into the reader's buffer is fine.

I still need to check that `takeFreeInt` and `takeFreeReal` report `kEndOfFile` and `kConversionError` the way the old code did. The diagnostic wording will probably change to the cursor's. Values left on a line after the last target should still be ignored, and I need to confirm the cursor does that. Tests should cover values spread across several lines, extra values on the last line, text shorter and longer than its width, a non-numeric token for an integer target, input that ends partway through the list, and an empty target list.